Arithmetic on vectors of 32-bit char elements can produce values that are not valid character codes. Examples are a negative result, or one above 10FFFF, from adding, subtracting or multiplying by a scalar or by another vector. Today these results are wrapped and stored silently, which leaves the vector holding things no char can hold. Scalar char arithmetic raises an overflow error in this situation, and vector operations should behave the same way. If any element's result falls outside 0 to 10FFFF, the operation should raise the math overflow error and leave the vector unchanged.

At present `apply_math_op` and `combine` send integer and char vectors through `int_loop`. That loop computes a wrapped 32-bit result per element and stores the low bytes. For 1- and 2-byte char elements this is fine, because wrapping within the width still lands on a valid code. For 4-byte char elements, wrapping to 32 bits can give negative values or values above 0x10FFFF, and nothing currently rejects them. Neither function checks the char results before writing.

I plan a validation pass that runs before any element is written, and only when the type is T_CHAR and the unit is 4. Checking inside `int_loop` would either add work to the tight loop for every type or leave the vector partly modified when the error is raised. Running the check before storing keeps the loops untouched and the data intact on error. The check itself needs the exact result rather than the wrapped one. So ADD, SUBTRACT and MULTIPLY are widened to int64_t, and the other operations fall back to `int_op`, whose results are presumably already bounded. Any value below 0 or above 0x10FFFF raises `err::math::overflow`. In `apply_math_op` the check comes after the zero-divide check, so dividing by zero still reports zero_divide. In `combine` each operand is read at its own unit (ua, ub) over the shorter length n, before the result cell is allocated. The combined unit is the larger of ua and ub, so one 4-byte side is enough to trigger the check.

Tests should cover the following: a 4-byte char vector whose addition crosses 0x10FFFF raises overflow and leaves the elements unchanged; subtraction below zero raises overflow; in-range operations still succeed; a 4-byte vector combined with a 1-byte vector is checked; and 1- and 2-byte char vectors keep their wrapping behaviour.